The test that plants a folder link inside the extraction's staging folder mid-run only checks that the link was created and that its target stays untouched. When it passes on a given platform, we can't tell whether it passed because cleanup truly refuses to enter links, or only because Qt happened to recognise this kind of link and never descended into it. The test output should say which case applies, so results across Windows link types and other systems can be read correctly.

Today the test device's readData looks for a ".zindle-extract-*" directory under the target on the first read. When it finds one, it calls support::makeFolderLink to create "planted" inside it, pointing at a folder the test later checks with expectUntouched. The only thing recorded is whether planting succeeded. A recursive delete in Qt will skip an entry it classifies as a symlink or junction. So if QFileInfo already reports the planted entry that way, the assertion passes no matter how careful the extraction's own cleanup is. The test can't tell those two situations apart.

I'll build the link path once, plant the link, and then query QFileInfo on that path right away, while the staging folder still exists. I'll store whether isSymLink() or isJunction() is true, expose it through a qtSeesLink() accessor beside planted(), and print a line with std::printf after the planted assertion. That needs <cstdio>. I'm printing rather than asserting because the classification depends on the platform and the link type makeFolderLink produces. Making it a hard expectation would fail on systems where Qt legitimately doesn't see the link, and those are the most interesting runs. The check has to happen inside readData, because by the time extractArchive returns, the staging folder has been removed.

The existing expectations stay the same: the return value against checksumsMatch, the planted assertion, the untouched linked folder, and module.dll on success. The new line adds information to the output without changing what passes.